Looking up a binding's slot in the evaluation environment happens for every name evaluated, and it currently goes through a general-purpose hash map. That lookup should be cheaper. Every binding must still keep its own value, including when many widely spaced ids are stored.

EnvStore maps each hir::BindingId to a slot index through an std::unordered_map with IdxHash. The slot index then points into history, which keeps versions and values per slot for snapshots. That map is consulted on every name evaluation, and the node-based lookup with pointer chasing is probably a real cost. I plan to replace it with an open-addressing table. It will be a vector of Place entries, each a binding plus a slot, with an empty marker set to all ones. The table length stays a power of two so masking can stand in for modulo. It is kept at most half full so probe chains stay short. History and the snapshot versioning stay as they are, and the unordered_map include goes away.

The risky parts are probing and growth. Colliding ids have to keep probing rather than overwrite each other. Rehashing on growth must carry every existing slot across. A miss has to stop at an empty entry and return null. Every use of slots in find, set and edit has to move to the new table. For the test, I'll insert 100 bindings at multiples of 7919, which forces several growths, then check that each one reads back its own value and that an id that was never inserted still gives nullptr.